Received network game-data messages have no way to find the open host or join room, or the running battle, that should act on them. Incoming room messages should reach only the room that is currently open. A closed or destroyed room must stop taking them.

Today frmJoin passes only the lobby link and its parent to GameRoom. The base class builds its outgoing GDATA line by hand and never says where received room messages should land. I am giving GameRoom a reference to a handler slot, and frmJoin passes GameDataReceivers.joinRoom the same way frmHost passes hostRoom. The slot then points at the room while setShown(true) holds. It is cleared when the room is hidden, and in the destructor only if the slot still points at this room. That way a room going away never clears a slot another room has taken over.

I use a reference to the slot rather than having a central dispatcher ask each window whether it is shown. The receive engine then needs one lookup and knows nothing about the window types. frmJoin only needs the new include and the extra constructor argument. Its socket connections stay as they are. A test should pin three things: the join room receives messages while it is open, it receives none after it is hidden, and the slot reads null after the room is destroyed.